Records handed to the running program are always read as UTF-8. Many senders write them in a Windows code page instead, so names such as "Müller" arrive with broken letters. A record written in UTF-16 arrives as garbage instead of being turned away. The program also cannot tell a Unicode record from a code-page one, so the fix for DOS umlauts can alter letters that were correct. Each record should be read in the encoding it was written in: UTF-8 where the bytes are valid UTF-8, Windows-1252 otherwise. UTF-16 should be refused with a clear reason.

Today the client reads its input and decodes it with `QString::fromUtf8` before it calls `sendRecord`. Whatever bytes the sender wrote are turned into UTF-8 text before the program sees them. The existing local-instance test checks that the answer is "OK" and that the handler receives exactly the string that was sent. A byte such as 0xFC for "ü" in Windows-1252 becomes a replacement character on the client side, and by then nothing can recover it.

The cause is that the decision is made in the wrong place. The client, and any other sender, should pass the bytes on untouched, and the receiving side should decide the encoding once. So I send raw bytes over the socket and decode them where they are received. I considered letting each sender guess the encoding, since `sendRecord` already takes a `QString`. But then every sender would need the same guess, and the receiver would still not know which encoding the text came from. I also need to tell the record parser whether the text was Unicode, so it only mends DOS umlauts in code-page records. Putting a byte-order mark in front of a UTF-8 record that holds more than ASCII does that, and the handler can keep taking a plain `QString`. ASCII records carry no mark, because reading them either way gives the same letters.

The edge cases need care:
- A leading UTF-8 mark on the bytes is dropped, and the record is then treated like any other UTF-8 record.
- UTF-8 that is cut short, such as "A=M" followed by a lone 0xC3, is not valid, so it falls back to Windows-1252 and reads as "Ã".
- The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the C1 code points of the same value rather than fail, while 0x9F still becomes "Ÿ".
- UTF-16 is refused with "REFUSED the record is UTF-16 (little-endian)" or "(big-endian)", followed by a request to write it in UTF-8 or Windows-1252, and it must reach no handler.
- Big-endian UTF-16 without a mark has to be recognised, probably from zero bytes at every other position. A single stray zero byte inside a single-byte record must not trip that check. It stays a NUL character in the text.

Alongside this, the client has to read its input as a `QByteArray` and send it as it is. The existing test that sends a record needs to expect the leading mark, because that record contains more than ASCII. The record parser has to skip the umlaut mending when a record starts with the mark.

In this file I update the existing expectation and add a table-driven test that sends each case as raw bytes. For every case it checks both the answer ("OK" or the exact refusal text) and exactly what the handler received, including no call at all for UTF-16.